The practice screen tests lean on the process-wide shared exam model and a shared current-user store. The screens now take an explicit signed-in session and own their own run, so the fixture has to build a session the tests can pass in. The tests also need a way to reach the run behind the practice screen they drive.

Today the fixture's comment describes "the shared practice model on a bank written for the test". The screens used to pull from ExamModel::shareModel() and CurrentUserStore::get(). Across the screens that is changing. Each controller now receives a std::shared_ptr<Session> in its constructor, and between them the controllers ask it for dbModel(), store(), handInWriter() and the download model. NoteBookListViewController goes further and owns a std::unique_ptr<ExamModel> for its run. With that, the header can no longer assume one global model. It needs to hold a session that outlives the pushed screens, and it needs to expose the run of whichever practice screen is on top.

I'm keeping the session as a shared_ptr member beside m_app and the window, since the controllers share ownership of it. I'm adding a run() accessor that returns ExamModel& for the topmost practice screen. One thing to watch is member order: m_session is declared before m_window, so the window and its stack are destroyed first, while the session is still alive. The source file still has to build the session in SetUp, pass it to practise(), and implement run(). I can't yet say how it reaches the screen's model, so that needs a look. The tests should check that answers and navigation act on the screen's own run, not on a global one.